The per-app energy views are slow over long spans. Ranking the top apps, or listing one app's hours, sums every stored minute row for every app in the range, and there is one row per app per minute. Results should come back quickly no matter how much minute-level history is kept, with totals identical to summing every minute, including spans that start or end partway through an hour. Each app total and app hour should also say whether any of its energy was estimated rather than measured. Existing history files must keep returning the same numbers after they are upgraded.

Today the top-apps reads come in two forms, a since-form (`kTopAppsSince`) and a between-form (`kTopAppsBetween`). Both union the raw `app_energy` minutes with the rolled-up `app_hourly` rows, group by app and order by summed energy. `kAppHours` does the same for one app and buckets the minutes with `ts / 3600 * 3600`. So every query walks one row per app per minute for all the recent history. That is where the cost goes, and it grows with how long raw minutes are kept.

The write side will keep per-app hourly sums, `app_energy_hourly`, upserted alongside each minute and filled once from existing minutes in the version 4 migration. So the reads can take whole hours from those sums and touch raw minutes only at the ragged edges. I want a single helper that cuts a span [from, to) at hour boundaries into a raw head [from, headEnd), whole hours [hoursFrom, hoursTo) and a raw tail [tailFrom, to). `kTopApps` then unions four pieces: raw head, hourly sums, raw tail, and `app_hourly` over the full [from, to). Both `topApps` overloads call one `topAppsBetween`, with the since-form passing `INT64_MAX` as `to`. I prefer this to keeping two SQL strings, because one statement with nine bound values is less to keep in step.

The cut has traps. The first whole hour is the floor of `from + 3599`, which overflows near `INT64_MAX`, so I clamp that case. `floorHour` must floor, not truncate, so negative times land on the correct boundary. When no whole hour fits inside the span, meaning the first boundary is not below the last, everything must be raw. I return all four cut points equal to `to`, so the head covers the whole span and the other ranges are empty. With `to = INT64_MAX`, the last whole hour is the floor of `INT64_MAX`, and the tail covers everything after it. `appHours` only ever runs to the present. It reads raw minutes up to `headEnd` and hourly sums from `hoursFrom` with no upper bound, so it needs no tail.

Each piece now also carries `estimated`, and the outer queries take `MAX(x)`, so one estimated minute marks the whole total or hour. `appTotal` and the `appHours` lambda read it with `s.boolean(4)`. That means `AppTotal` and `AppHour` each gain a trailing bool. Anything that brace-initialises them will need updating, and test expectations will gain a fifth field. Because `app_hourly` gains a column, inserts that list no columns will break. The benchmark fixture's `app_hourly` insert needs explicit column names.

One thing I still need to check is roll-up. If minutes older than the raw window move into `app_hourly`, their `app_energy_hourly` rows must be removed in the same step. Otherwise `kTopApps` and `kAppHours` would count those hours twice, once from each hourly table. The migration must also sum existing minutes with the same `ts / 3600 * 3600` bucketing the writes use.

Tests should pin down several cases. A version-3 file with minutes in one hour should read back the same totals and hours after opening, all with the flag false. A span that starts and ends mid-hour must equal the plain per-minute sum. A span shorter than an hour must still come out right, as must a since-query. An estimated minute must set the flag on its app total and its hour.